When creating a new widget fails because the disk is full, the wizard shows only "Error in create new widget", with nothing after it. For other plain causes, such as a read-only widget folder or a name too long for the file system, it already adds ": " and the cause. A full disk should be reported the same way, as "Error in create new widget: the disk is full". The user then knows to free space instead of guessing. Nothing half-written may be left behind, and what the user typed must be kept.

Right now, when CopyImage cannot copy an image that it can read, it throws a plain platform::RuntimeError("cannot write …"). That exception carries no cause. CreateNewWidget's catch-all reports it through ReportCaughtException. Afterwards `cause` comes only from `notBack` or KnownCause, and KnownCause probably covers only the widget folder and name checks, not space. So a full disk ends in the bare message. The errno from the failed CopyEntry is gone by the time the throw happens, because ReadRegularFile runs in between and can overwrite it.

My plan is to save errno right after CopyEntry fails, before the readability probe. Then I throw platform::WriteError carrying that code, so the exception holds the real reason. In the catch block I ask platform::CaughtCause() for a readable cause from the exception in flight and keep it in a separate `caught` string. I use it only when `notBack` and KnownCause produce nothing. The more specific causes already worked out still come first, and `caught` only fills the gap. I also switch the message build to platform::WithCause so the "text: cause" joining is done in one place.

Some things still need checking. WriteError and CaughtCause have to exist in the platform layer with those meanings, and I should confirm that ENOSPC turns into "the disk is full". The writers other than CopyImage should throw WriteError with errno too, or a full disk hit while writing the JS or plist stays silent. The header comment listing the plain causes gains "a full disk". The full-disk test, across its freePages and smallImages rows, should expect exactly "Error in create new widget: the disk is full". It should also check that the wizard stays open with the typed text and that no bundle remains.